When a SysEx receive ends, any complete messages still waiting to be delivered are dropped, and a message cut off mid-stream is not counted as broken. Also, a module that keeps sending clock or active-sensing bytes makes the input look busy forever, so a dump's end is never detected. Both need fixing.

Today `Close()` tears the input down and clears `m_ready`. Anything the assembler has finished but the queued drain has not yet emitted is lost. `OnInput` stamps `m_lastByteNs` for every chunk, so `MsSinceLastByte()` is kept near zero by real-time traffic. That traffic is clock and active sensing (0xF8 and above), which some modules send constantly. An idle timeout based on it never fires. I only refresh the timestamp when a chunk holds at least one byte below 0xF8. Those bytes still add to `m_nBytes` and are still fed to the assembler.

For ending a receive I add a separate `Finish()` and leave `Close()` as the abort path. `Finish()` drops the port first so no new input arrives. It then swaps `m_ready` out under `m_mutex` and emits `SysExReceived` for each message synchronously, before returning. Last it calls `Close()`. A message still partway in should end up counted as broken. I still need to check that the close path does that in the assembler. Tests should cover three things: ready messages are emitted before `Finish()` returns; a partial message raises `BrokenMessages()`; and a stream of only 0xF8/0xFE leaves `MsSinceLastByte()` growing.